Computing the current execution priority is slower than it needs to be. It is called often, for example when deciding whether the CPU can wake or take an exception. Each call reads three mask registers from the emulator one at a time. It should give the same result with less overhead.

Right now Cpu::execution_priority calls reg() three times, once each for PRIMASK, BASEPRI and FAULTMASK. Each of those is probably its own round trip into the unicorn engine. The values are then masked and passed to model_.execution_priority. Since this sits on a hot path, three separate crossings add up. I'll replace them with one uc_reg_read_batch call over the three register IDs, into a zero-initialised uint32_t array. I keep the same masking: bit 0 of PRIMASK, the low byte of BASEPRI, and bit 0 of FAULTMASK. I could add a batch helper next to reg(), but one local call is simpler.

The zero-initialisation matters because the batch call's return code is not checked, so a failed read leaves the masks at zero. On the model side, the scans over exceptions in execution_priority and best_pending move to bitset _Find_first/_Find_next. A test should check that the priority results are unchanged with each mask set and with BASEPRI at zero and nonzero.